The game's test suite has grown heavy with hand-rolled fixture code. The test that starts the real program builds its broken picture by hand: it draws an image, encodes it as JPEG into a buffer, makes the picture folder itself and writes half of the bytes out. Other test files count pixels, move pieces and show puzzles with inline code that shared helpers already cover. The fixtures should be short and say what they set up, not how, and the process tests should keep only what they need. That makes the suite easier to read and to change.

Today `RunningGame` makes its own 64×48 dark cyan `QImage` and saves it as JPEG into a `QBuffer`. It creates the `Picture` folder with `mkpath` and writes the first half of the encoded bytes with `fixtures::put`. That is the only reason the file includes `QBuffer` and `model/Fileaccess.h`. The program folder fixture can already add a picture, so I will use it. I call `folder.addPicture("picture.jpg", Qt::darkCyan)` and then cut the file with `QFile::resize` to half of its `QFileInfo` size. The comment still holds: the folder's one picture is a JPEG cut off halfway. I prefer truncating the real file over re-encoding in the test. It keeps "a picture" and "cut it in half" as two separate, obvious steps.

There are things I have to check. `addPicture` probably writes to `Picture/picture.jpg` and picks JPEG from the suffix. If it writes PNG or puts the file somewhere else, the toolkit's warning will not come, or the resize will touch nothing. The no-display test also compares the folder's entries to exactly `Brick0.gam`, `Picture` and `wallwright`. So `addPicture` must not leave any other file behind, such as an index or a temporary file. The picture size no longer matters. Any size works as long as half the bytes is a broken JPEG.

With the options test gone, nothing here passes arguments to the program any more. So I drop the `arguments` parameter and start `wallwright` with no arguments. That test checked `--help` and an unknown `-x` for their exit codes and the usage line. I will make sure that behaviour is still covered somewhere else before I drop it from this file, rather than losing it quietly.

The other test files get the same treatment. Pixel counting goes through `pixelsOf` with `kGold`. Dragging a piece becomes `window.move`, showing a puzzle becomes `window.showPuzzle`, and the undo steps become a table of member pointers. Unused includes and the `UrlRecorder` and `legibility` helpers go too. The test for this file is mainly that the existing process tests still pass unchanged. The warning about the cut picture must still appear, and the folder listing must still match exactly.